The escalation window's background is wrong. It stacks the top of the back art down the whole page, where it should stand on the framed strip the text windows use, as the journal does. It should also get the divider under its prompt, so it looks like its siblings.

Today EscalateGump::paint tiles kEscalateBackArt from the top, so the top piece repeats down the page. The journal-style drawVerticalGumpStrip already lays this strip correctly: the top piece below the minimise button's height, the middle pieces repeated, and the bottom above the grip. I'll use that. For the divider, ProfileGump has a private drawSeparator that draws a left end, a repeated middle and a right end. Its middle band spans the full page height and its end pieces are not clipped, which would let it paint over the frame in a window whose text area is clipped.

Copying that helper is the obvious move, but it would duplicate code. Instead I'll move it into the shared gump painters as drawSeparatorStrip. It takes a clip rectangle, intersects the middle band with it, clips both ends, and does nothing on an unallocated page. The profile passes the whole page as its clip, so its output should stay the same. Tests need the escalation picture hash re-recorded. A second test should check that the window's bottom 70 rows match a strip drawn alone on a page of the same size.